Several account UI test files each carry their own copy of the same helper steps. One finds the avatar cropper's top bar by its "图片剪切" title. Another posts "pushToLogin" and digs the login screen out of the presented navigation. Keep one shared definition of each step so a change to a title or to the flow is made in a single place and cannot drift between suites.

In this person-screen test, the cropper lookup is a local lambda. It calls host().find<TamvoNavgationView> with a predicate that matches titleLable().text() against "图片剪切". The person road test has the same lambda word for word. The outside-login and account-forms road tests each write their own pushToLogin: post the notification, advance the host by one, cast the presented controller to kit::NavigationController, then cast its top controller to TamvoLoginViewController. The two versions are written slightly differently but do the same thing. I'll move both steps into a shared account_test header, AccountSteps.h, as cropperBar(host) and pushToLogin(host, root).

I keep the local cropperBar lambda so the runUntil polling loops stay as they are, and only its body becomes a call to the helper. The shared helpers must take the host and root as arguments, because they are members of the fixture. The shared pushToLogin still has to return nullptr when nothing navigable is presented, as both current copies do. Nothing should change in behaviour, so the existing tests passing unchanged is the check.